When a recursive removal fails deep inside a tree, the failure result is copied again at every level it passes back up through. Each level should hand it on without copying, so failures in deep trees stay cheap and analysis tools stop flagging the pattern.

In remove_tree and remove_below, each nested call's result is stored in a local declared `const RemoveResult r`. If `r.ok` is false, that local is returned straight back up. Because the local is const, the implicit move on return cannot apply, so the compiler copy-constructs the result at every frame. RemoveResult probably carries more than the `ok` flag, such as a path or message built by `failure(path, kSwapped)`, so each copy likely costs a string copy per directory level. I drop the const at all three call sites: the one in remove_tree's entries loop, and the two in remove_below for the non-last component and for the last one.

I do not wrap the returns in std::move. With a plain non-const local, the plain `return r;` is already eligible for implicit move, and an explicit move would only add noise. Nothing else writes to `r` after it is declared, so losing const does not change behaviour. The ok check and the early return stay as they are. A test should confirm that a failure, for example a swapped entry, still arrives at the top with the same ok flag and details as before.